The viewer's entry file refers to the default keep size and the default pipe name as bare names. These shared defaults now live in the trovex namespace, and the file should find them there. That keeps follow mode and --listen with no name building and behaving as before.

In viewFile, a Follower is built with options.file and DefaultKeepSize. In main, when --listen is given without a name, options.listen falls back to DefaultPipeName. Both names are used unqualified. The constants are probably moving into the trovex namespace in a shared header. Once they do, these uses no longer resolve, unless this file has a using-directive or lives inside that namespace, and neither seems to be the case here.

I plan to qualify the two uses in place, as trovex::DefaultKeepSize and trovex::DefaultPipeName. A file-wide `using namespace trovex` would also work, but it would pull in every name from that namespace, and explicit qualification keeps clear where these values come from. The values and the control flow stay the same. Other files that use these constants probably need the same qualification, and I still need to check them. A test should confirm that --listen with no argument still uses the default pipe name, and that following a file still works with the default keep size.